The date and training screens that the game is starting to show need to draw text in the same face the text renderer starts with. That face name is private to the renderer's source file today, so other code can only copy the byte string, and a copy can drift.

Right now `CTextRenderer`'s constructor sets `faceName_` from `kDefaultFace`, a byte string in the source file's anonymous namespace, commented as "ＭＳ ゴシック". Nothing outside that file can reach it. `CGameMain` is gaining `CDateScreen` and `CTrainingScreen`, and both get the renderer through their environment. They will probably want to select this face, or put it back after drawing, so the name has to be reachable from outside the renderer.

I'll move the constant into the class as a public `static constexpr const char*` called `kGothicFace`. It sits next to the existing mode constants and `kFaceNameBytes`, with a comment that every renderer starts with it. The constructor then uses `kGothicFace`, and the private copy goes away so there is only one definition. I'll keep the bytes exactly as they are.

A test should check that a newly built renderer's face name equals `kGothicFace`. I also still need to check how the new screens use it.